The object table only knows 93 identifiers, NIDs 0 to 92. Among the missing are the SHA-2 digests, their RSA signature forms, RSASSA-PSS and ECDSA with SHA-256/384/512. So certificates signed with any modern algorithm resolve to NID 0, and callers cannot look those algorithms up by name. These identifiers should be known, with short and long names matching OpenSSL's. Every NID that exists today must keep its number, because NIDs are stored and exchanged. Lookups past the end of the table must still give the undefined row.

Today kObjectCount is 93 and the header fixes NIDs 0 to 92. OBJ_Row maps anything outside 0..92 to row 0. OBJ_ValueFromNid returns null for 0, 43 and NIDs outside the table. Because the header's comments hard-code 92, the bounds live in prose as well as in the constant. An identifier like sha256WithRSAEncryption or ecdsa-with-SHA256 therefore comes back as NID_UNDEF. Anything that dispatches on the signature algorithm of a decoded certificate probably has to special-case that, or it simply fails.

I append twelve rows, NIDs 93 to 104, and raise kObjectCount to 105. Inserting them next to related rows would be tidier, but NIDs are persisted and exchanged, so existing numbers must not move. The table definition gets a comment saying new rows go last. For names I take OpenSSL's exactly, e.g. "RSA-SHA256"/"sha256WithRSAEncryption" and "RSASSA-PSS"/"rsassaPss". That way the new rows can be checked mechanically against OBJ_nid2sn and OBJ_nid2ln. The older rows keep their own naming and are left unchecked. I reword the comments that said 92 so they refer to the table bounds instead. A static_assert on the last row's OID catches an off-by-one in the array.

The round-trip test should add name checks only for NIDs above NID_OID_ARIA_CBC. It should also pin kObjectCount to NID_ECDSA_WITH_SHA512 + 1. The out-of-range tests currently use the literal 93, which now is SHA224, so they must use kObjectCount. Other tests that probe 93 as "outside the table", such as the extension find-by-NID case, need the same fix.